Typing a Windows drive path such as C:\Trakvist\requests.txt into the manual requests box does not work. Only paths starting with '/' count as files today, so a drive path gets scanned as request text. A drive path should be recognized as naming a file to open, just as a '/' path is.

IsFilePath currently returns true only when the box text starts with '/', so a Windows path like C:\Trakvist\requests.txt falls through and is treated as typed requests. I'll also accept a drive path: at least three characters, a ':' at index 1 and a backslash at index 2. The size check keeps short text from being indexed out of range. I'm deliberately not testing whether the first character is a letter, or whether the path is absolute in general. The minimal shape check is enough to tell a path from request numbers, which never contain a colon at index 1. Other file-path handling probably follows from IsFilePath, though that still needs a look.

The test in ManualRequestsTest should pin down two things. Setting a drive path leaves is_lba_enabled false, the same as a '/' path. Start then fails with kCanNotOpenManualFileMessage, which shows the path was opened rather than scanned. After that the box goes back to "4800" so the write-failure check that follows still runs against plain text.